When a learner types an answer during a run, a single-letter typo currently counts as a wrong answer and the card is marked forgotten. Learners want a setting that forgives one-letter slips, shows that a slip happened and where, and keeps strict checking as the default.

Today RunSession::showAnswer calls checkAnswer on the typed text, and a wrong result on a checkable answer means forgot(). When time runs out in timerTick, the card is forgotten unless the earlier move-on already took an exactly right answer. The session has no way to learn about a learner preference. The host already owns SpeechSettings and hands a const pointer to the session through setSpeech, so I'll do the same for answer options. The session gets a const AnswerOptions pointer set with setAnswerOptions; a forward declaration of the struct in the header is enough. A private acceptsTypos() returns false when the pointer is null, so hosts that never set it, tests probably among them, still judge strictly. Reading through the pointer at every check means options applied in the settings tab take effect without re-wiring.

Elsewhere, LearningPage has to pass m_session.answerOptions, and the settings page needs an "Проверка ответа" group with apply, revert and defaults. showAnswer switches to reviewAnswer, paints a separate colour for AcceptedWithTypo, and shows the difference next to the answer. Tests should cover strict judging with no options set, a one-letter typo accepted when the option is on, and the timeout path accepting a forgiven typo.